Interface texts are looked up by bare numbers such as 141, and each caller keeps its own local constant or repeats the literal in tests. That makes the code hard to read and easy to break if an ID is mistyped. Callers and tests should refer to interface texts by meaningful names.

Right now the keyboard-layout question in AskKeyboardLayoutOnFirstRun calls InterfaceText with kTextKeyboardQuestion. That is a file-local constant equal to 141. Other units do the same thing with their own constants, such as kAlreadyListedText at 1927 and kAddedText at 115, and the tests repeat the raw numbers. Nothing ties a number to its meaning. A test comparing against InterfaceText(0, 141, false) would still pass if both sides used the wrong ID.

I will use a shared set of named text IDs in a header in foundation, so each caller names the text it wants, here TTextId::AskRussianKeyboardLayout. Then the local constants go away. Per-file constants with better names would not solve this, because the tests would still need their own copies. This file now includes that header instead of untTransTeksty.h. I still need to check that the header brings in InterfaceText, or that the remaining includes provide it.

The other units that have local constants, and the tests, need the same switch. The tests should check that each named ID returns the same text as the old number, so the text callers get stays the same.